The all-threads board test still drives the board the way the old window did. It opens the serial link by hand, wires the poll request to it, copies the counters snapshot with memcpy under the records mutex, and fills an event grid. It reaches straight into globals like GlobalCfg, GlobalVar and GlobalCnt, which carry Polish field names. Now that the board is one object with English naming, the test should run the same concurrent scenario through that object. That way ThreadSanitizer in CI covers the real display-loop path instead of a hand-built imitation of it.

Today the test builds the whole signal path by hand. It sets an app path into a QTemporaryDir and calls ResetRecords. It clears the ConcentratorImage and memsets VaEV's lock_timer. It writes rs_config.ini through QFile, constructs a TVA_ENG, loads config and database under a TRecordsLock, and then constructs a Trs. It sets its timeout from GlobalVar and opens the port itself. It also hooks eng.setPollRequest to link.sendrs. Every tenth step it calls eng.timer1Timer, link.LinkSupervision, link.Timer1Timer and VaEV().SvToGrid. It then memcpy's GlobalCnt into a snapshot and calls VaEV().clock under the lock. All of that is window code copied into a test.

The cost is that ThreadSanitizer only checks this hand-made sequence. Once the board's display loop lives behind a single object, the test no longer exercises what production runs. So I want it to use the Board directly: configuration, shift state and counters loaded through it, the port opened with openPort, and the threads started with startEngine. Each display-loop pass becomes tick, confirm, snapshot and advanceShift, with saveCounters every twentieth step, and stop at the end. The records lock comes from board.lock(), and state is reached through board.state(lk). That way the locking discipline is the board's own, not something the test reimplements.

For setup I derive from the shared BoardFolder fixture instead of the QTemporaryDir and SetAppPath dance. I use its write helper for rs_config.ini and its exists helper afterwards. One subtlety is the clock. The fixture probably installs a settable test clock, but supervision here counts real seconds against a live emulator, so I call setClock(nullptr) to put the board back on its own clock. The Board is built with periodicSave on and confirmationTimer off, because the test drives confirm itself.

Station configuration translates field by field. use becomes active and msg_on becomes switchOnMessage. weg becomes cycleInput, and the status mode 1 becomes StatusMode::WorkInput with statusInputA. The andon mode 1 becomes AndonMode::OneInput with andonInputA, and nr_status 0 becomes StationStatus::PlannedStop. The final expectations translate the same way. nr_status 3 becomes StationStatus::Work, nr_andon 1 becomes AndonCall::Help, and event kind 1 or 4 becomes StatusChange or Andon. The cycle counts move to countersOf(...).sets[0].cycles.

Link health moves from licznikpakietow, licznikerr and port_error to link().state() goodFrames, badFrames and lost. The thresholds stay as they were: at least 15 emulator requests, at least 10 good frames, zero bad, not lost. I also add a check that database.dat exists, since saving now goes through the board and should actually land in the folder. The per-tick snapshot deserves an assertion too. Reading station(1).cycleInput back as 1 confirms the copy is a coherent board state, and it gives the sanitizer a read of that copy to watch.

The neighbouring tests move in the same direction. The simulated-day test switches to BoardFolder with a Board member. The engine-threads test renames its fields and drops the QTableWidget grid. The records tests rename their fields onto BoardConfig. The gtest, QFile and QTableWidget includes here give way to the board_folder, board and concentrator_emulator headers. I still need to confirm that board_folder.h brings in gtest for TEST_F.